Several places that read rows from the database convert the same repeated text again and again, for example the date of rows read in date order or a stay's number over its nights. Each place keeps its own hand-written "last bytes / last text" cache. I want one shared way to read a column whose text mostly repeats, so that a repeated value is converted once and shared. Its results must match what plain text reading returns for every column.

Today the helper-layer RepeatedText keeps its own m_kept, m_bytes and m_text. It converts the UTF-8 bytes only when they differ from the last row's, and it applies nullTrim. readBookings has a second, inline copy of the same idea built on lastDate and lastDateText. I plan to move the core into the db layer as db::RepeatedText next to RowReader. I'll ask isNullAt and isNumberAt first, because reading a number's bytes would convert it, and hand those cells straight to textAt. For stored text I compare the bytes with the kept copy and reuse the QString when they match. The helper class then wraps it, keeps its textAt rules for nulls and numbers, and trims the shared text. When the text has no outer blanks, that trim probably makes no copy, so the text stays shared. readBookings can then use the db class directly.

The test should read every column of a stored query and check that it equals textAt. That covers a repeated text, a changed text, a null between texts, and whole numbers. It should also check that the second row's reception number isSharedWith the first row's, and that a changed value is not shared.